When a list such as customers, accounts, suppliers, agents or warehouses is opened on a searched or just-saved record, it starts at that record. Nothing before it is loaded, so the user cannot scroll back to earlier rows. The list should be positioned on the record and also include the rows that come before it. Paging should still keep any real filter conditions.

Today, opening a list on a searched number builds its select with a lower bound on the order field, in the form "Codigo >= :InCodigo". Only that record and the ones after it come back. In the customers test, searching from 9001 gives only 9001 and 9004, and the row 8999 is missing even though it passes every other condition. The same happens after saving a customer, supplier or account: TopePrimero equals the saved code, so nothing earlier can be reached.

I want the paginated dataset to treat that bound as a page boundary. It should become the ":InTopePrimero" condition that paging moves, and the cursor should be placed on the wanted record. I considered simply dropping the bound, but that would load the whole table. Conditions that bound nothing, such as a length check on the code, are filters and must stay in ParteWhere across pages. Tests should pin several things. The list should now include 8999 in both the normal and the laboratory editions, with three rows in BClientes. The current record should stay the searched one. TopePrimero should be below the saved code. And a filter on the order field should survive calls to Anterior and last.